When a relayed flow hits its idle timeout, the caller's reader currently gets an "idle for Ns" timeout error instead of the data that came back. A timeout should end the flow the way a server close would. The caller should read whatever arrived and then a clean end of stream, and its later writes should fail. Otherwise callers treat an ordinary idle end as a failure.

Today the idle callback in run calls link.interrupt(idleTimeoutError(t)) and closes the connection. The reader therefore surfaces the timeout error rather than EOF. Then the fallout from closing the connection arrives. In streamUp, the branch where the caller's read fails interrupts link.writer with that read error, and it does so unconditionally. failWith skips recording the error when err is already set or closing is true. It still interrupts the link with e even after our own close, so errors caused by our close can overwrite what the caller sees. So I make onIdle close link.writer, which is the download side, so it ends cleanly and stays readable. I interrupt link.reader with the idle error so the caller's writes fail, and then I call closeConn. I could keep link.interrupt and special-case the error at the reader instead, but ending the flow the way the server would is simpler and matches the documented semantics.

Two knock-on spots need guarding. In streamUp I interrupt the writer only if it is not already closed; otherwise the reader interrupt would undo the clean end. failWith returns at once when closing is set, because after our own close the connection's errors only say that. Otherwise it records the first error and interrupts with err. The header comment describing timeouts needs rewording. The idle test should check that a read gives eofError and that a late write gives closedPipeError.